The left/right output path of the audio processor does avoidable work in its innermost loop. For every four samples, each channel rebuilds its ramp values as SIMD lanes and multiplies wet by output again, though these values do not change over a stretch. We want this hot output path cheaper, and its results must stay exactly as they are now.

Today outputFour_LR takes a const RampValues& and, for each group of four samples, builds a ZephVec from r.audio, r.dry and r.master. It also computes r.wet * r.output, in both the unity and the gain-read branches. stretch_LR and stretchOutput_LR call it inside inFours over every channel, and the ramp values hold for the whole stretch. So the splat and the product are loop-invariant, but sit behind a forcedinline function and a lambda. The compiler may not hoist them reliably. I'll add a small OutputLanes struct next to rampValues, built once per stretch from a RampValues, holding audio, wetOutput, dry and master as vectors. outputFour_LR then takes that struct instead. The struct stays private so only this path sees it.

The product r.wet * r.output is the same float multiply whether it is done as scalars or lane by lane. It is also grouped the same way, with a first multiplied by it afterward. So the output should be bit-identical, and a test should check that against the old path for unity and non-unity gains. stretch_LR constructs OutputLanes from rampValues(). stretchOutput_LR constructs it only inside the !written branch, and keeps r for the meter code that follows.